The flexural rail case solves its chain by writing straight into the shared analysis state: it resizes RailForce and RailDisp, and the scan and bisection stages then work through the whole session. The solver cannot be run or tested on its own, and it is easy to leave the state half-written. The flexural solve should take only the span data it needs and produce a self-contained result. The case then records that result in the state. The plotted diagrams must not change.

Today FlexuralCase sets SpanCount, resizes RailForce and RailDisp to four entries, and calls a local SolveChain. SolveChain runs FlexScanLeftExtension and then FlexBisectLeftExtension, each taking the Session and mutating AnalysisState as it goes. The chain helpers in the other file already read their inputs from the span and write into a chain value, and the stage functions now take a FlexuralSpan and a FlexChain. So this file should build the span with FlexuralSpanOf(s) and solve into a local FlexChain through SolveFlexChain. It then copies the chain into the state with StoreFlexChain, which rebuilds RailForce and RailDisp itself, so the Redim calls go away. I store the chain before checking the result. That way the state still holds the last chain on failure, as it did when the stages wrote into it directly, and the non-converged report path stays the same. The local SolveChain and the round_index include become dead.

PlotDiagram currently rounds each position with RoundIndex and indexes DiagramForce and DiagramDisp. I'm moving that lookup behind ForceAt and DispAt from the diagram points header. Then this file no longer depends on the rounding helper, which has moved into base. The next step is to check that ForceAt and DispAt round the same way. A test should solve a representative flexural span and compare the stored rail forces, rail displacements, turn point, extension lengths, end mismatch and plotted values against the old outputs. It should also include a case that fails to converge.